The label look-up test only tries a length of 10, which exactly matches one of the label's variants. That leaves a gap: nothing checks what happens when the typed length matches no variant exactly. The expected behaviour is that the typed length stays as entered and the fitting shorter variant's text ("Item", the length-10 variant) is shown. The table-driven tests in these files are also hard to scan because of their long, multi-line anonymous row structs. They should be as compact and readable as the tuple-based tables elsewhere in the suite.

LabelsAreFoundByCodeOrTextOrInserted drives every branch of the label look-up from one table. Its first row types code tekwy001.item with length "10" and expects "Item" to be shown and "10" to stay. The next row types "0" and expects the longest variant, "Item code" with length 30. The first row therefore only proves the trivial case, where the typed length equals a variant's size. If the dialog mishandled any other length, for example by resetting it or showing nothing, no row would catch it.

I will change that first row to length "12" and expect "Item" with lengthAfter "12". This pins down two things at once: the variant of length 10 is the one whose text is shown, and the user's length is not overwritten. I am changing the row rather than adding one, because the length-10 case adds little next to this one. The "0" row already covers the rewrite to the longest size. I will note on the row that it picks the variant of length 10, and extend the header comment with "another length stays", so the list of branches at the top stays complete. The rows count of 2 and the empty message stay as they were. The search-kept flag stays true.

The row type in that test is a long anonymous struct, with one field per line and trailing comments explaining answer, fails, result, shown and rows. The neighbouring tests in other files are moving to std::tuple with structured bindings, and their meaning goes into a single comment above the table. This test still reads its rows by member name further down, so here I will keep the struct. I will put its declaration on two lines and turn the member comments into one comment above it. That keeps the meanings of result -1, "=" and rows without repeating the field list.

AFieldNameBringsItsColumnOrClearsTheTableValues reads its rows through row.name, row.table and so on. It is a good candidate for a tuple of eight fields: name, table, elements, domain, label, kind, mandatory, initial. The loop then unpacks them with a structured binding. One detail matters. The inner loop already declares a `name` that iterates over "tekwy001.usag" and the row's name. With the binding, that would shadow the outer `name`, although the braced list, being evaluated before the loop variable is declared, would still refer to the row's name. I will rename the inner variable to `typed`. Every other use of `row.` becomes the bare binding. The expressions comparing the dialog state and the stored FieldRecord stay the same otherwise. That includes the fallback label "Usage" for non-table names and the "purchased" default when initial is non-empty.

A tuple loses the member names in the initialiser list. So the comment above the table has to list the order exactly: name, table field, elements, domain, label, kind, mandatory, initial value. The header needs <tuple>, which I should check is included. Other test files in the same suite get the same treatment, so the style stays consistent.

Once this is done, the test should show that the typed length 12 survives the look-up and the length-10 text appears. The second test should pass unchanged in meaning: the same seven rows, the same expectations for bIsTableField, nTableNrOfElements, domain enablement, mandatory checkbox state and the stored node image. If that test changes behaviour after the conversion, the cause is most likely the name binding, not the dialog.